When an open or save fails, the message often hides the real cause. A folder or an empty file passed at launch or opened is reported as damaged, incomplete or of an unrecognised format. A valid DDS in a layout we cannot read, such as BC6H, is also called damaged. A save that fails says nothing useful about a read-only folder, a missing write permission, a name that is too long or a full disk. In each case the user should read the true cause, the old file should be left intact, and no stray files should remain. In the Save As dialog, typing a name with a known suffix should also select that format.

Today an empty file of any image suffix is reported as "The file is damaged or incomplete", and an empty project file as "Unrecognised format". The hostile-file rows and the comparison in hostileFilesAreRefusedWithTheirCause state exactly that, with a comment that an empty file is one cut short. Neither wording tells the user anything. An empty file gets its own cause, "The file is empty", whatever its suffix. A folder gets "This is a folder, not a file". Both open paths must report these: a direct open, through the openFailuresAreReported rows, and files handed over by a later launch through onAppMsgReceived. In the handover case the valid photo after the folder and the empty file must still open, and exactly two messages must appear, in order. The loader and the handover code have to check for these cases before any format is tried. I still need to confirm where that check fits best.

The same idea applies to layouts. A DX10 DDS that names BC6H is a valid file that we do not decode. It should read "The image's layout is unsupported: DDS format BC6H" and must never be called damaged. I build its header by hand with le32 so the row does not depend on a writer.

The truncated-sample rows had a quiet gap. For icons and JPEG 2000, encodedSample gets nothing back from FreeImage's memory writer. So the row cut an empty array and in effect repeated the zero-byte case. Now that zero bytes has its own message, that would fail, or worse, it would pass for the wrong reason. I fall back to ImageMagick's convert on a PPM of the same gradient. I also assert that the sample is longer than 60 bytes, so that a missing encoder shows up as a clear failure instead of a misleading row.

For saves, the cause has to come from the actual failure, not a generic line. I cover four formats: PNG, project, JPEG and TIFF. The cases are a read-only file system, a folder without write permission, a name that is too long, and a full disk. Each case but the full disk runs with and without an existing writable file. The replacement is written beside the target, so a writable file in a folder we cannot write to must read "Folder is read-only", not "Permission denied". For the same reason, a 250-character name can be created new, but it fails as "File name too long" once a temporary name beside it is needed. A doubled long name fails outright. Every row checks that the old contents survive, and that the folder holds only the original name (hidden files included), so no temporary file leaks.

The read-only and full cases need a real small file system, which only root can mount. The folder-permission cases mean nothing for root. So each row that cannot be made skips with a stated reason instead of faking errno. A scope guard unmounts the bind and restores the folder mode whatever the row's outcome. The image is 600 by 600 random noise, because 300 by 300 noise still fits in a 64 KiB JPEG. Marking the undo stack clean stops the shared window from asking about unsaved work at teardown.

Finally, the save controller's old rule was that a typed name keeps the chosen format. Because of that, "other.png" was saved as "other.tiff", which disagrees with the visible suffix. Now a recognised suffix selects the format. Choosing a different format from the list afterwards renames the file to match. The test checks both directions.